When the focus is in an edit field of a book window, the field's own key bindings win over the window's menu shortcuts. Ctrl+U deletes the line instead of starting an update, Ctrl+A selects all instead of adding an entry, and Ctrl+T and Ctrl+D in Notes do nothing. The menu shortcuts should work from any field.

In the TBook constructor I build the record, create the controls and menus, and then call SetEditMode so the fields take the lock state. Nothing stops a focused QLineEdit or QPlainTextEdit from treating Ctrl+U, Ctrl+A and similar keys as its own standard bindings. Qt offers a ShortcutOverride to the focus widget first, and these widgets accept it for their editing keys, so the window's menu actions never fire. Clearing each widget's bindings one by one would be fragile. Instead I install a window-wide helper from window_keys.h, TWindowKeysFirst, right after CreateMenus, so the actions exist when it attaches. I expect it to let the window's actions take the keys first.

A test has to cover several cases. Ctrl+U in a name field must start the update and leave the text intact. Ctrl+A while editing must not select the text even though "Add Entry" is disabled, so a disabled action's key still counts as the window's. Ctrl+Enter must store the entry. Ctrl+A from another field must add an entry. In Notes, Ctrl+T must toggle the tag and Ctrl+D must open "Delete Entries".